Stopping a batch only works cleanly for Ctrl-C and SIGTERM. If the terminal is closed or Ctrl-\ is pressed, the unfinished output file can stay in the folder, and an encoder may keep running after the program is gone. These should all stop the batch the way Ctrl-C does. Separately, variable-rate MP3s without a length header are mishandled. When loud audio comes first, the output is cut short. When quiet audio comes first, the output is treated as too short and deleted. Both kinds of file should be converted whole and reported as finished.

The stop test today sends only SIGINT to a batch that is writing an MP4, with ffmpeg slowed by a wrapper that runs `ffmpeg -re`. It checks for exit code 1, a "Stop" line naming the output, and an empty folder. The stop watch installs its pipe-writing handler for SIGINT and SIGTERM only. SIGHUP and SIGQUIT keep their default actions, which kill the process outright: nothing removes the hidden partial file, and ffmpeg is not told to stop. The signal handling is moving into its own ui/StopSignals.h, and it should cover all four signals and treat them the same way.

I want the test to cover every signal with the same body, so I loop over SIGINT, SIGHUP, SIGQUIT and SIGTERM and put SCOPED_TRACE(strsignal(sig)) around each pass. That is why I need <cstring>. The wrapper script and the input media are built once, before the loop. Each signal gets its own output folder and config folder, so one pass cannot leave files that another pass then sees. I prefer a loop to four copies of the test because the setup is heavy and the expectations are identical. A failure still names the signal.

Two new checks matter. First, exitStatus must be NormalExit. A default-action death from SIGQUIT or SIGHUP would show up as a crash exit, and exit code 1 alone would not catch that. Second, no leftover encoder may remain. For that I add ProcessesMentioning, which walks /proc, skips non-numeric entries and its own pid, reads each cmdline, and reports any that contain the output folder's path. The encoder's command line should contain a path inside that folder, and the folder is unique per pass, so the search should not match unrelated processes. The cmdline arguments are NUL-separated, but a substring search for a single argument still works.

The second problem is the VBR MP3 length guess. Without a Xing header, the container's duration is estimated from the first frame's bitrate. Silence first gives a low rate and a guess that is far too long. The converted output then looks much shorter than expected and is deleted as a failure. Noise first gives a guess that is too short, and the conversion stops early. The companion probe test says the length should be counted from the packets rather than taken from the container's guess. This test pins down what the batch does end to end.

For each case I generate the MP3 with ffmpeg: noise or silence, concatenated, in stereo, encoded by libmp3lame with -write_xing 0. I assert that ffprobe's duration is off from the true length by more than 5 seconds, using std::abs, hence <cmath>. That proves the fixture really triggers the bad guess. The loud-first case is 22 s converted with profile 20 to loud.wav. The quiet-first case is 12 s converted with profile 17 to quiet.mp3.

Each case must exit with status 0 and print "Finish" with the output's path. Each output's probed duration must be within 0.2 s of the real length. That tolerance allows for encoder padding while still catching a cut or an inflated length.